Several source files each define file-local helpers with generic names such as a "lang" key constant. When those files are compiled together in a single translation unit, the names clash and the build breaks. The control dialog's code should build cleanly alongside the others, with no change in behaviour or in what is stored.

QelControl keeps a file-local constant, kLang, for the "lang" key in an anonymous namespace inside qel. It uses it to compare the stored language with XTools::lang and to write the current one back. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably how these files are being built, two anonymous namespaces within qel become the same one. A second kLang, or a kVisible or kTimeFlags in another qel file, then counts as a redefinition. Renaming the constant to kControlLang removes that clash while keeping the string "lang". The stored setting is still read and written under the same key, so existing configurations and the langChanged check behave as before.

The same collision-prone generic names appear elsewhere, so other files need matching renames. These include kMessage, kEnglish and childOfType in WinLang, kSplitter in WinSorvik, sizeText in the image preview, and kVisible and kTimeFlags in XStatsWindow. I prefer prefixed names over per-file exclusions from the combined build, because the build keeps its speed and the fix stays local. A merged build of all these files should compile cleanly. Saving and reloading the language setting should still round-trip under "lang".